When a path holds characters the ANSI code page cannot represent, the tool quietly swaps them for "?" and continues with a path that points somewhere else, such as app?\Data1.cab instead of app😀\Data1.cab. Such a path should stop the run at once, with an error that names the path and the code page.

Today ansiPath tries tryUtf8ToAnsi and, if that fails, falls back to ansi(sysPathText), which is lossy. ansiFolder first tries the folder's 8.3 short name. When that does not fit the code page either, it falls back to win::fromWide(win::codePage(), folder), which is lossy in the same way. In both cases the "?" substitution produces a path that names a different file or folder, and the core then reads or writes the wrong place, or fails later with an unclear message.

I'll make ansiPath throw EInOutError with a message that names the code page through ansiCodePage() and shows the original path. ansiFolder keeps the short-name attempt, since that names the same folder in ASCII where the volume keeps short names. Its last fallback will convert the folder to UTF-8 and go through ansiPath, so both routes fail the same way with one message. Callers that expected a string back may now see an exception, and they probably need a look.

A test should point TMPDIR at a folder with an emoji in its name and check that the run stops at once with an error naming it. Under Wine TMPDIR does not move the prefix's temporary folder, so that test, and the one that locks the work folder, have to skip there.